The read-only private folder test for the default skin fallback skips itself whenever the suite runs as root. Root ignores the folder's write bits, so the test cannot show that a folder the user may not write to makes the loader fall back to the built-in skin without leaving anything behind. Many CI containers run as root, so in those runs this case is never checked. The test should exercise the read-only case for every user, root included, and still check that the built-in skin is used and the folder stays empty.

At the moment the ReadOnlyFolder test returns through GTEST_SKIP when getuid() is 0. Otherwise it creates m_private, sets it to 0500, calls LoadAndExpectBuiltinSkin, restores 0700, and checks that the folder is empty. The skip is there because root bypasses directory permissions: the chmod does not stop root from writing, so a load as root would write into the folder and fail the test for the wrong reason. The cost is that a root-run suite never exercises this path.

To remove the skip I make the load run as a user the permissions actually bind. As root I fork, and the child calls setgid and then setuid to 65534 (nobody) before loading. Running the whole test binary under another user is not an option, and seteuid in the parent would leave the rest of the test process in an odd state, so fork is the simpler route. That child cannot use the fixture's own paths, so I build a home inside the fixture directory. It holds its own tmp, a copy of the game file and a private folder named talewright-<uid> under that tmp. I chown each of these to nobody and chmod m_dir to 0711 so nobody can pass through it. TMPDIR is pointed at the new tmp, which I expect is how the loader finds its private folder. That is worth checking against the loader code. When not root, I use the same layout with the current uid and call the load directly, so both paths run the same code.

A forked child cannot report through gtest assertions, so the load lambda returns a code. It returns 0 on success, 1 if Load throws, 2 if the skin model's Main/Width is not 640, and 3 if the private folder is not empty. The child returns 4 if dropping privileges fails. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0, with a message that explains the codes. The child leaves with _exit so the gtest teardown and static destructors do not run twice. The built-in skin comes from skin_with_keys.ski in the test data and is passed to a fresh Game with its own RecordingStage. I do this instead of reusing LoadAndExpectBuiltinSkin, which probably relies on fixture state that does not survive a fork well.

Edge cases remain. The setgid must come before setuid, or the gid change is no longer allowed. The chown calls are asserted so a failed setup shows up clearly. At the end I restore 0700 on the private folder so fixture cleanup can remove it. The test should pin down three things for both root and ordinary users: the load succeeds, the built-in skin is the one in use, and nothing lands in the read-only folder.